Names written with the hooked or stroked letters of African and other alphabets (Ɓ, Ɗ, Ƙ, Ƴ, Ɨ…) currently transliterate to nothing usable. The same happens to accented forms of table letters such as Ǿ or ǽ. Such names should come out as their base A‑Z letters, so that "Ɓaƙo Ɗiƴa" gives BAKODIYA and "Ǿlǽr" gives OLAER, and these people get a proper key.

Today latinLetters upper-cases the character and tries plain A‑Z first, then the kLatinLetters table, then commonFold. Failing those, it decomposes the character with NFKD and keeps only the parts that are A‑Z or upper-case into A‑Z, skipping marks. Letters like Ɓ or Ƙ have no decomposition to a Latin base, so they are dropped as letters without a Latin form. Ǿ and ǽ do decompose, but to Ø and æ plus a mark, and those parts are neither A‑Z nor marks, so the whole letter returns nullopt. The fix is to extend the table with the stroke and hook letters, mapped to their base letter. In the decomposition loop, each part is then looked up in that same table through a small helper, so Ǿ gives O and ǽ gives AE. This is better than hard-coding the composed accented forms.

The table is keyed by upper case. Parts therefore have to be upper-cased before the A‑Z check and before the lookup, and lower-case ƙ and ƴ must upper-case to table entries. I also update the header comment to describe these letters. Tests should pin "Ɓaƙo Ɗiƴa" to BAKODIYA and "Ǿlǽr" to OLAER, along with their short codes.